The C++ sources have drifted from the project's formatter style. Some include blocks are out of alphabetical order, and some lines run past the column limit: long conditions, initializer lists and calls. Trailing comments in some structs no longer line up, and a few files have doubled blank lines before a namespace end. Each later edit that runs the formatter picks up unrelated reflow, so real changes are harder to review. The wanted outcome is that every source file matches what the formatter produces, with no change in behaviour, output or the data the code holds.

The file is a fuzz harness. Its LLVMFuzzerTestOneInput builds a set of words from the number, calendar, unit, symbol and address tables and checks that the normalizer behaves. It also checks that a text with nothing readable in it comes back unchanged from mowa::normalizeText. The code is correct, but its layout is not what the formatter gives. Three headers, declension, output_buffer and words, sit right after address_words instead of in alphabetical order. Four constructs are wrapped by hand or run past the limit: the long std::initializer_list of numbers in tableWords, the brace list of word views, the addressByte expression in mayBeInAToken, and the one-line if that calls fail.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files show the same drift. In the tagging code, the romanAcronyms array, the condition in tagRoman and a trailing comment in tagAbbreviation all overflow. The address code has long while and if conditions and a doubled blank line. CaseSet::bit is a one-liner that is too long. OrdinalToken and the scanner's private members have trailing comments out of alignment.

I want to run the formatter over the whole tree rather than touch up each spot by hand. A manual fix would be close to the formatter's choices but not identical, and the next formatting run would change it again. Taking the formatter's output as it is makes the layout reproducible. The numbers list will come out as aligned columns, nine to a row. That looks odd next to the hand-grouped version, but it is what the tool settles on, and fighting it with formatting-off markers would leave special cases to maintain. The include sort is the formatter's too, so I accept it rather than grouping headers by meaning.

The edge cases are about keeping the content identical while it moves. Reflowing the initializer list must not drop, duplicate or alter a number. I will compare the values against the old list: zero to twenty, the tens, the hundreds, the thousands, 1000000, 2000000, 5000000, 1000000000, 2000000000 and 5000000000. The same check applies to the nineteen Roman acronyms, whose order matters less than their presence. The word-view list in tableWords must still hold all nine views. Reordering includes could in principle expose a header that is not self-contained and only compiled because of what came before it. The headers are probably independent, but the build will show that. The split boolean expressions keep their operators and precedence; only line breaks change.

Nothing else has to change in logic. The comment texts stay word for word, including the notes on "Argante II" and on which bytes may be in a token. Only their columns move.

For testing, the project should build cleanly with the fuzz target, and running the harness briefly should behave as before, since no condition or table changed. The real thing to pin down is that a formatter dry run over the sources reports no differences afterwards. That is the check that keeps this from drifting again, and it is worth having in whatever check the project runs before merging.